The player now measures black, frozen and silent stretches in what it decodes, but the JSON log records none of them. Someone reading a log afterwards cannot tell when the picture went black or stood still, or when the sound went silent, or for how long. The log should write a start event when each stretch is found and an end event when it ends, with its wall time and length. A stretch still open when the entry ends should also be closed in the log, so the statistics read from the log count every stretch once and in full.

Today each tick reads the player's network figures. The log notes the first frame, follows stalls and tracks the adaptive variant's bandwidth. The figures now also carry contentStretches: black, freeze and silence stretches, each with a kind, a start wall time, a found-after delay, media start and end in microseconds, and an optional end wall time that is empty while the stretch is still open. The log ignores them. So the reader side, which now expects black_ended, freeze_ended and silence_ended events carrying duration_ms, gets nothing.

The stretch list only grows, in the order stretches are found, up to kMaxContentStretches. So I don't diff whole snapshots. I keep a count of stretches whose start is written, plus one flag per stretch saying whether its end is written. On each look, any index at or past that count gets its started event: wall time is startWallMs, and the duration is foundAfterMs, meaning how long detection took. Then, for each stretch not yet ended, I write the matching ended event once endWallMs is set. Its duration runs from the start wall time, and since_wall_ms is that start. Mapping kind to the started/ended event pair in one small lambda keeps the loop generic.

The edge case is the entry's end. endEntry calls this with entryEnds set. Any stretch still open is then closed at startWallMs plus its media length (endMediaUs minus startMediaUs), which is where its last frame or block reached. I do this before the stall handling in endEntry. The counters reset when the play state returns to idle, beside the stall counters. The call is skipped when no entry is active. In endEntry that depends on m_entryActive still being true when it runs, which I should check. I also call it from tick, right after followStalls.

The header needs the declaration with a defaulted flag, the two members, and the vector include. A test should play a clip with known black, still and silent parts. It should check that each part gives exactly one started event and one ended event of the right kind, with lengths close to the clip's parts. It should also check that a stretch open at the media's end is closed once and not twice.